The emulator's TAP allocator reports how many bytes are live right now, but not the most that were live at any one time. Tests cannot check a TAP's peak memory demand, and a transient spike that is freed before the check goes unseen. We want the peak since reset to be queryable. We also want a way to restart the peak from the current live amount, so a test can measure just one phase.

The allocator keeps a ledger of live blocks. allocate() records each block with its size in g_blocks and adds the size to g_liveBytes. liveBytes() returns that running figure, and resetMemory() clears the ledger and the counters. Nothing remembers the highest value g_liveBytes reached, so a test that runs a TAP and then inspects memory only sees what is left at the end. I'll add a g_peakBytes high-water mark and update it with std::max right after g_liveBytes grows in allocate(). That means including <algorithm>. Frees only lower live bytes, so the free path needs no change. Sampling at free time, or walking g_blocks on demand, would miss spikes or cost more.

resetMemory() should zero the peak along with g_liveBytes. A separate resetPeakBytes() should set the peak to the current live bytes, not to zero, because the blocks still held count toward any later peak. Without that, a per-phase measurement would read too low. The header needs both declarations and a comment saying what they mean. A test should allocate two blocks, free one, and expect the peak to equal their sum. After resetPeakBytes(), the peak should equal live bytes and then rise only with new allocations. After resetMemory(), the peak should read zero.